The helper that checks whether the test process still has a given file open lives privately inside the pseudo-terminal link tests. New tool tests against gpsd, gpsfake and TCP streams need the same check. It should be available from the shared test support header so every test file can use it.

Right now processHolds sits in an anonymous namespace in the PTY link test file. It walks /proc/self/fd, reads each descriptor's symlink into a 256-byte buffer, and compares the target to the given path. The shared support header already has countEntries and openDescriptorCount, which read /proc/self/fd the same way. That header is the natural home for it, as an inline function in the test namespace. I could copy the helper into the new tool tests, but two copies would drift apart, so I move it instead.

The body stays exactly as it is, including the quirk that it also sees the descriptor opendir itself holds. That is harmless, because that link points at the process's own /proc/<pid>/fd directory and not at the path being checked. The link test file drops its local definition and adds a using-declaration for test::processHolds, so its call sites stay the same. The existing link tests still exercise the helper through that file. The new tool tests can use it too.